Two tests in the TNetF test fixture each build, in their own copy, the list of messages the dialog showed, with title and text, leaving out the ones titled "Mesaj de la Server". One is the test where a refused delete keeps the row. The other is the test where only a confirmed password change is adopted. The copies are identical, so any change to how server messages are told apart has to be made twice. The wanted outcome is one shared place for this filtering, with both tests checking exactly what they check today.

Today, both ARefusedDeleteKeepsTheRowAndSaysSo and OnlyAConfirmedPasswordChangeIsAdoptedAndRemembered run the same loop after netF->Execute(). It goes over mesaje.apeluri, skips every call whose titlu is "Mesaj de la Server", and collects the rest as pairs of titlu and text in a local vector named vazute. The fixture already has a helper that returns only the titles. So the natural fix is a sibling const member next to it that returns the title-and-text pairs without the server messages. The server title string then lives in one place.

Each test keeps its own use of the result. The delete test needs a mutable copy, because it checks that the list is not empty, compares the first text with the delete confirmation prompt, and erases that entry before checking the rest. So it still assigns the result to its local vazute. The password test only compares the list whole against caz.mesaje, so it can pass the helper's result straight to EXPECT_EQ. Returning the vector by value suits both.

The filter has to stay an exact inequality on the title, and it has to keep the order in which the messages were shown. The delete test relies on the confirmation prompt coming first, and the password test compares against an ordered expected list. Nothing else in the file needs to change. The existing tests themselves pin down that the extraction keeps the same behaviour, and no new test is called for.